A tiny picture file can make loading and drawing take seconds. For example, a PNG of a few dozen bytes can have a text chunk that claims 2^31 − 1 bytes. Qt's reader then allocates and fills 2 GB every time the picture is loaded or drawn, and the same happens when that PNG sits inside an icon. Heavy metadata is the same problem: long texts, zipped texts that unpack large, and many JPEG comments. Such files, and files cut short where a stated length runs past the end, should be refused at load as unreadable. Ordinary pictures with colour profiles, even large printer profiles, must still load.

The header comment of this test file lists what is refused today even though Qt's readers alone would take it: a GIF frame beyond its picture, data that unpacks to more, too many JPEG scans, and formats the structure walk does not know. The table in APictureReachingBeyondItsStatedSizeIsNotDecodedThoughQtAloneWou… holds those cases. Each one must come out null from the decode and be refused at load. Nothing there covers a file whose own chunk or segment length claims more bytes than the file has. Nothing limits how much metadata a picture may carry either.

That gap is expensive. A 46-byte PNG, an 8 × 8 header plus a tEXt, iTXt or zTXt chunk stating 0x7FFFFFFF bytes with only five present, makes Qt's reader allocate and fill 2 GB. That costs seconds on every load and every draw. The existing "decode within a page" bound only looks at pixel dimensions, and 8 × 8 passes it easily. The allocation happens before any pixel is decoded. So the decode check cannot protect against this, and the structure walk has to refuse the file first. The rule is simple: a chunk, segment or block that runs past the end of the file means a cut file, so the file is unreadable. Metadata gets its own limit, separate from the page limit. That limit counts unpacked text, so a small zTXt cannot expand into a large one.

The lower bound is pinned by the 600 KB printer profile in iCCP, and by 600 KB of APP2 JPEG data, both of which must still decode. The upper bound is pinned by seventeen 64 KB JPEG comments, which must be refused. The limit, or the way profiles are counted against it, has to fall between those. For PNG text I want the boundary tested exactly: a tEXt chunk sized so that the whole chunk, including its 12 bytes of length, type and checksum, is one byte over. That means I need to be sure what the walk counts. Gifts from Qt's own writers matter too. Qt's writers embed iCCP and ICC_PROFILE when an image has a colour space, so I encode an AdobeRgb image and assert that those markers are present. This needs the QColorSpace include.

The cut cases cover several formats. One is a PNG truncated inside its image data. Another is a PNG whose IEND claims 100 bytes. A third is a progressive JPEG cut just after the start of a scan header. The last is a GIF with no trailer whose comment sub-block claims 255 bytes but has three. In each of these, what is present might still decode in Qt, which is exactly why the walk must refuse it. Icons matter as well: the 46-byte PNG wrapped in an icon must be refused the same way.

The support builders need a cut chunk, a GIF extension and a GIF with extensions inserted before its frame. Other header-only test helpers probably need whole chunks plus an end chunk now that the file is walked as a whole, and that still needs a look. I also rewrite the header comment so it names cut lengths and excess metadata among what is refused.

The new 46-byte test should assert, for each text chunk type, both bare and inside an icon, five things. The size is exactly 46 bytes. BildaufbauLesen gives Unlesbar. BildDekodieren is null. LoadFromFile throws EInOutError with the NichtLesbar message naming the file, and BildRendern of the picture is null. The clerk table gains the profile cases, with their expected sizes, so the new limits stay honest.